After I change a picture's caption in the IPTC editor and press Save, the details pane next to the thumbnails still shows the old caption and the old file size. The thumbnail's tooltip and its label's tooltip also keep the old caption. Everything only catches up after I click the thumbnail again. The details pane should show what was just written, including the new caption and the file's real size on disk, as soon as the editor closes. The tooltips should show the new caption at the same moment. Without this, the screen misreports what was saved.

Before this work, the editor's save built its database update with ImageSaveStatement. That statement wrote the metadata columns and the revision date and time, and nothing else. The old editor test proves it: after a save, FileSize stayed "1234" and FileLastWriteDate stayed "2011/01/01". So even a fresh read of the row after saving would report a stale size. Separately, the pane beside the thumbnails (rtfIPTC) and the tooltips are probably filled only when a thumbnail is clicked. Nothing redraws them when the editor closes, which needs a look in the main window's save path.

The row update is being reworked so that a writer gives its file's row every column a scan would store. That covers size, creation and last-write dates, revision, everything except the user's mark. With that in place, the fix for the view is to redraw the pane and the slot's tooltips from the row just written, using the same path a click uses. I prefer that to copying the editor's field values into the pane by hand, because a copy would skip the size and drift from what a click shows.

Re-running the current search is the other obvious choice, and it is wrong. The search is for "old", and the new caption no longer matches, so the thumbnail would likely vanish from the page. The slot should keep showing e1.jpg with its fresh data. The other matching row, e2.jpg, must not leak into the pane either.

The test in this file needs some setup. It sets the Interface/IPTCCaption and Interface/Size texts and calls RefillFieldLists, so the pane's labels read "Caption" and "Size". It seeds two rows with "old caption" and FileSize "289", searches for "old", and confirms slot 0 is e1.jpg. It clicks the thumbnail to confirm the pane and the tooltip show the old caption. Then, with EditOnDoubleClick set, it double-clicks to open frmEditIPTC, sets txtIPTC[30] to "new caption", and clicks cmdOK. It asserts that no message box appeared and that the editor closed.

After that, the pane must contain "Caption: new caption" and no "old caption". It must also contain "Size: " followed by FormatFileSize of e1.jpg's size on disk, read with QFileInfo. Using the real size rather than "289" pins that the size comes from the rewritten file. Both TooltipObject's ToolText for ImageThumb[0] and lblTxtImage[0]'s toolTip must read "new caption". This file gains the QComboBox include for lstTxtSearch and the TextHelpers include for FormatFileSize. The editor and template-run tests change alongside to expect the file's real size and dates in rows a writer leaves.